The end-to-end pass test treats the export invoice (kind 121) like every other sample, as if every installation could describe it. That is not so. Only an exporter's installation has kind 121 in its document-kind catalogue, because its CAE ranges register it. Now that the program asks a kinds service for tags, names and email rules, the test should reflect this. It should supply the export sample separately, register the kind once the program has started, and still expect a .pro for every file.

At present the test copies all the samples in kMuestras, and exportacion_121.txt is one of them. It starts the program with Arranco, sends, and expects one .pro per sample. The program is now being wired so that the sobre, the XML builder and the printing services ask a _Tipos_Doc_DGI object for each kind's tag, name and printable name. TPrograma exposes that object through Tipos_Doc_DGI(). Kind 121 is an export document. It probably is not in the catalogue by default, since an exporter's CAE ranges are what add it. Left in the general list, the export file probably cannot be described, and the pass would not produce its .pro.

So I take exportacion_121.txt out of kMuestras. I write it into the input myself with EscriboEntrada, reading it from the app data path. After Arranco has built the engine objects, and before Envio, I call agregarCFE("121") on the kinds service. This mirrors a real exporter's installation. I prefer that to seeding 121 into every catalogue, because a plain installation should not have it. The call has to come after Arranco, since fTipos is created there. The expected list then starts with exportacion_121.pro, adds the samples' .pro names, and is sorted, so ordering does not matter. The test pins down that every file, the export one included, ends up registered and authorised with its PDF on both the file and the Postgres backends. I include the kinds header for the type.